When installed on a Linux desktop, the tray icon is sent only as raw pictures. Some status-notifier hosts look icons up by name in the desktop's icon theme, and they get no name to use. The install already puts the program's icon into the shared icon themes. The program should be able to find that folder, relative to its executable so an installed tree can still move. It should look there and nowhere else, because the desktop only looks there. The shipped-files test should confirm that an installed icon is found and that copies elsewhere are ignored.

Today ShippedFileFolders knows two kinds. Document is looked for in the working folder, beside the executable and in the install folder. Catalogues is looked for in the working folder, its "lang" subfolder and the install's catalogue folder. The install folder comes from a path relative to the executable, kShippedFilesFromExecutable or kCataloguesFromExecutable, chosen by a single bool. The tray notifier wants to give the status-notifier item an icon name and a theme path. It may only do that when the icon really sits in the installed hicolor theme, since the desktop searches nowhere else. A copy in the working folder or beside the binary would name an icon the host cannot resolve.

So I'm adding a third kind, IconThemes, with its own relative path, kIconThemesFromExecutable, fed from a build definition, which is probably "../../share/icons". Its only candidate is the installed folder. A bool can no longer pick between three paths, so it becomes a three-way choice on the kind. The working folder is then pushed only for kinds other than IconThemes, and "lang" only for Catalogues. One edge case is an empty executable path: for IconThemes the list then comes back empty, which is right, since without an install there is no theme to name. The tray code loops over the folders and checks for "hicolor/48x48/apps/<name>.png" before calling SetIconName. The pictures are still sent, since only they show the day.

In the test, ProgramFolderIn adds a nested "up" folder for every ".." in each relative path. That keeps every normalised install folder inside the temporary prefix, so the new constant has to join that list, or an icon path with more ".."s could escape the prefix. The test's own choice of install folder has the same bool, and it becomes the same three-way choice. The local bool named document also clashes with the document constant at the top of the test, so dropping it helps there too.

Two cases should pin the behaviour down. An icon at "hicolor/48x48/apps/tessivar.png" under the installed folder is found there. The same file placed in the working folder and beside the program is not found at all. The existing assertion that the install folder starts with the prefix then guards the new path as well.